A conversion script can give a type N or type D column a constant that is not a valid number or date, for example '12.5', an empty text for N, or '31/02/2024' for D. The script is accepted, and the bad value is copied onto every output line. Such scripts should be rejected when they are parsed, with the usual "Script di conversione non valido, riga n" error naming the constant and the type.

Today the column parser reads the type and then hands off to parseFixed or parseCsv, returning whatever they return. Nothing looks at the constant against the column type. Since the engine writes a constant unchanged on every line, a constant that the number or date readers would reject turns every line into output those readers cannot accept. I want the engine's own number and date checks (ConversionEngine::isNumber and isDate) to decide this, not a second rule set inside the script parser. Two separate rules could drift apart, and the point is that the constant be accepted by the same readers as converted values.

After a column parses cleanly, I check it only if its source is Constant. An N constant must pass isNumber, and that includes the empty text, which is rejected. A D constant may be empty, because empty date columns are already written, and otherwise it must pass isDate. Failures go through fail() with the shown() form of the constant. The header comment gets a sentence on this rule. Tests should cover '12.5' and '' as N constants, '31/02/2024' in a fixed-length D column with a lowercase type letter, and accepted '' and '1/2/24' as D constants. The existing 0 and '12,5' cases must keep passing.